The test for matches at offsets past 4 GiB in a sparse file runs only on POSIX builds. That leaves the Windows builds unchecked, including the 32-bit one, which is where offsets held in 32 bits or file sizes capped at 2 or 4 GiB are most likely to go wrong. The same check should run on Windows. It should create the large file so that, where the file system supports holes, it costs almost no disk. It should expect the same three reported offsets: just below 4 GiB, straddling it, and past it.

Today OffsetsPastFourGibibytesInASparseFile sits inside the `#ifndef _WIN32` block, next to the FIFO and read-error tests that really need POSIX. It builds its file with open, pwrite at three offsets and ftruncate to four_gib + 20000. It then runs the tool on "big" and compares r.out exactly with lines of the form "big:<place + 1166>:marker:far". None of the checks are POSIX-specific, only the file creation is. The test is skipped on Windows only because of how it makes its file, and that is the platform I most want covered.

I want the test out of the guarded block, with the file creation behind a small helper that takes a path, a final size and a list of (offset, bytes) pieces. The helper returns bool. It should not assert, because gtest's ASSERT macros only work in void functions. The test then does ASSERT_TRUE on its result. The POSIX branch keeps the current approach. It pwrites each piece and checks the byte count, ftruncates to the size and closes, folding every step into one success flag. I also check close's return, since a deferred write error can show up there.

On Windows I need windows.h, so the top guard becomes `#ifdef _WIN32` include windows.h, else the POSIX headers. The branch opens with CreateFileW using CREATE_ALWAYS, which matches O_TRUNC. It asks for FSCTL_SET_SPARSE through DeviceIoControl and ignores the result on purpose. Sparseness is an optimisation and not part of what is tested: where NTFS allows it the holes cost nothing, and elsewhere the file is simply large. Each piece is written with SetFilePointerEx and WriteFile, and the write counts as done only if `written` equals the piece size. Then the pointer moves to `size` and SetEndOfFile sets the length. Offsets go through LARGE_INTEGER.QuadPart as LONGLONG, so nothing is truncated on a 32-bit build. That 32-bit case is the point, so I will note it in a comment above the test.

For edge cases, the three markers are at four_gib - 5000, four_gib - 700 and four_gib + 12345. With the same 1166 displacement as before, the middle one should come out past 2^32, so a wraparound would give a wrong number rather than passing by luck. The file ends at four_gib + 20000, beyond the last marker, so the tool reads a tail of holes after it. A volume that cannot hold a file over 4 GiB, such as FAT32, makes the helper return false. The test then fails at the assertion instead of giving a misleading match result, which is the outcome I want. The helper leaves no handle or descriptor open on any failure path after a successful open.

I also switch the output comparison from r.out to lines(r.out). On Windows the tool's standard output probably arrives in text mode with different line endings, and lines is presumably the helper the portable tests already use to normalise that. I should confirm what it does before relying on it. The expected string still ends every record with "\n".

The test should pin down the exact set and order of reported positions, each as a decimal offset past 4 GiB where relevant, and an exit status of 0. Because the piece list is built in the same loop as the expected string, each marker's offset and its expected line cannot drift apart. The old guarded copy of the test goes away so the name appears only once.